Opening a shot file as an overlay should lay all the lines chosen in the shot-file list over each other. Today an overlay request opens just the one path, passed through a global app flag. The overlay should instead receive every chosen line, in list order.

Right now WxShotDocuments::OpenDocument sets hcGetApp().OverlayRequest to 1, calls wxDocManager::CreateDocument for the single path, and resets the flag. The document then has to guess the overlay context from global state. It also only ever gets one file, even though the user picks several lines through g_fileSelected. ChosenNames in another file already walks g_shotFileList up to kMaxFileListLines and collects the selected lines. So the selection logic exists, but it is private and returns file names, not full lines.

I want that loop to live in the shot-file list module as ChosenShotLines, returning whole lines in list order. ChosenNames can then map it through GetLineFileName, and OpenDocument can hand the lines to CTimerApp::OpenOverlayDocument. Both loops use the same bound, Count() and kMaxFileListLines, so flags past the list end are ignored.

For non-overlay opens, raising an already open document stays the same, and otherwise OpenDocumentFile is called. An overlay request no longer checks FindDocument. I need to add the ShotFileList and CTimerApp includes and drop hcWinApp.

A test should pin three things: the lines come back in list order, unselected lines are skipped, and selection flags beyond Count() never produce an entry.